Exporting LCR results after a repeating sweep series has ended, whether it finished, was cancelled or stopped unfinished, loses the series' sweep total, so the file no longer records how many sweeps it came from. The export should keep that total until CLEAR, and a single sweep should carry none.

The export hook registered in lcr_register_exporters passes series.sweeps_total to lcr_export_from_window only while series.repeating is set, and passes 0 otherwise. That test conflates "this is a series" with "this series is still running". Once a run stops, for example through the new sweep_ended path that calls end_series on a cancel or other unfinished outcome, the repeating state is probably cleared. The sweeps kept in the window then export with no total, even though they came from a series. The sweeps_total value itself is meant to describe the repeat count of the series and to outlive the run until CLEAR.

So I pass series.sweeps_total unconditionally and let the value say it. I am not adding a second flag for "was repeating", because that would duplicate what sweeps_total already holds. I still need to confirm that a single LCR sweep leaves sweeps_total at 0, that end_series keeps it, and that clear_results resets it. A test should cover three cases. Exporting after a repeating series is cancelled with some sweeps done must still give the total. A lone sweep must export 0. After CLEAR, the export must give 0.